The print preview window's caption and its find box use hard-coded English: the "Find" placeholder, the hint tooltip, "No matches" and the "N of M" count. These never pass through the translation catalogue, so a translated interface still shows them in English. They should be translatable like the rest of the printing texts.

Today the preview form sets its title from a string literal, and the find box builds its placeholder, tooltip and count label from literals, with the count made by QString's %1/%2 arguments. Every other user-facing text in the printing layer comes from the TNQXText enum through NQXText, backed by the kTexts table of QT_TRANSLATE_NOOP entries in the "NQXPrintConst" context. I'll add five entries to the end of the enum and of the table. That keeps the table in enum order, which RowsInEnumOrder checks. The count static_assert has to move from PrinterSetupColorMono to the new last entry, FindCount.

For the count I'll use "%d of %d" with NQXFormat instead of Qt's %1, so it matches the printf-style format the table already relies on. I expect translators will be able to reorder or reword it. Two call sites need care. The minimum label width should be measured from the translated strings, formatted with {999, 999} as a wide sample. The hit count is size_t, so it needs an explicit qlonglong cast. A test should pin the table's size and its order, and check that the formatted count reads "1 of 3".